The engine's test class carries two long scenario tests that are costly to read and keep working. One checks that the ATIS file and clipboard are only touched when asked, and how a clipboard failure is reported. The other checks pressing Start while a refresh is still waiting for its METAR. Both chain several steps and depend on the exact order of messages. I want both tests taken out so the suite stays focused and easier to maintain. The rest of the class should stay as it is.

The first test, clipboardAndFileOnlyWhenAskedAndAble, does three things in turn. It turns off updateFile, answers Cancel, and checks that the ATIS file reads "<missing>" and the clipboard "<untouched>". It then injects a clipboard failure with code 521 and runs CopyCommand. Last, it clears LastMetarKey, refreshes again and checks that the key stays empty. It also compares the whole error text at messages().at(1) and at(3). The second test, startDuringARefreshLooksUpTheLetter, builds a Rig WithLookUp and calls start() from inside duringFetch. It expects a Starting/Running/LookingUp window showing ALPHA, then DELTA once onTheAir("KJFK_ATIS", 3) answers. Both depend heavily on the order of messages and on how the fake dialogs, desktop and lookup happen to work.

I could rewrite each into smaller tests. That would keep the coverage, but it would also keep the fragile ordering assumptions I want to move away from, so I am removing both outright. I will not change production code or the Rig itself. The neighbouring tests, such as aCycleDuringAnotherOrAfterClosingIsSilent and lookUpAnswerForAnotherAirportIsDropped, stay untouched.

What needs checking is whatever only these two used. Kjfk1651, WithLookUp, error(), duringFetch, clipboardFailure and the Window fields are probably used elsewhere in the file. If any helper ends up unused, I have to drop it too, or the build may warn. No new test is needed. The test class should still compile, and the remaining cases should pass unchanged.